The store code keeps repeating the same boilerplate. The chat, conversation-list, fishing-spot and AIS readers each hand-write their own step-read-push loop over query rows. Two files carry identical private copies of a "lossy" UTF-8 helper, and parameters are bound one position at a time. ChatStore and SpotStore are also built and locked through a separate shared-database wrapper. I want all of these stores to read rows, bind parameters and clean text in one common way, with no change in behaviour. Fixes will then land once instead of in every store.

Today the chat store reads conversations and messages with its own loops. In load_chat_messages it steps the statement, stops when there is no row, calls read_message_row, and pushes each message onto loaded.messages. If any step or read fails, it returns the error. The spot store's list_spots and the conversation list repeat that loop almost word for word. The AIS queries even have a private read_all template that does the same thing with a reserve hint. Parameters are bound by hand as statement->bind(1, ...) and statement->bind(2, ...), although bind_values from the binding header already exists and the conversation list already uses it. Both the chat store and the conversation list define the same file-local lossy(), which checks is_valid_utf8 and only then falls back to utf8_lossy.

The cause is drift: each store grew its own copy of a pattern that belongs in the sqlite layer. I plan to add a row-reading header next to the statement and binding headers. It will offer three things: read_rows, which builds a vector, append_rows, which fills an existing vector, and for_each_row, which runs a callback that returns Status. I choose these over promoting the AIS read_all as it stands because the chat loader appends into a member of LoadedConversation instead of returning a fresh vector. read_tracks also accumulates into a shared RawTracks and is not one record per row. One vector-returning helper would not cover either case, and a callback form does.

For the text helpers I am dropping lossy() and calling utf8_lossy directly. That depends on utf8_lossy returning valid UTF-8 unchanged. This is probably true, since lossy's fallback path already trusted it to produce good text, but I still need to check it in the unicode header before relying on it. If it copies or rewrites valid input in some other way, stored ids would change. The same swap goes into parse_stored_json, conversation_title, read_conversation and the invalid-role error text.

Binding keeps its meaning. bind_values places its arguments at positions 1, 2 and onward, so binding conversation_id and -1 together matches the old pair of calls. The -1 still means "no limit" through the LIMIT ?2 clause, and the existing comment stays next to it. The single-id binds in read_conversation, the next-seq query and the spot get/delete functions move to the same call. In append_rows, a failing row leaves the messages read so far in loaded.messages, but the error return discards loaded, so callers still never see a partial list. The same holds for read_rows, which returns only the error.

The construction side has to move too. ChatStore::open and SpotStore::open now pass the path, the opened database, the poison message and the clock straight to the store constructor, and lock_chat_store and lock_spot_store call store.lock(). This means the store headers and their shared base need a constructor with that shape and a lock() member. Anything else that still calls share_database or store.database() has to be found and updated. In the AIS file, bind_window collapses to one bind_values call. The read_tracks body becomes a for_each_row callback that returns the RowReader status instead of taking the error early.

Tests should pin down several things. Loading a conversation returns every message in ascending seq order when the limit is negative. A stored field with invalid UTF-8 comes back as replaced, valid text rather than an error. A malformed parts or meta column still falls back to an empty array or object. Appending computes the next seq correctly for a fresh conversation. The spot and conversation lists keep their ordering, and the AIS tracks still group consecutive samples by MMSI. A row-read failure should surface as an error with no partial result.